In the list windows' fixed grids, the columns the user types into (such as the notes column) should follow the user's chosen colour scheme, and computed amounts should get their own back colour. The column table currently cannot express either. It only passes a fixed back colour through.

Right now addColumns passes each ColumnSpec's back value straight into grid.addColumn. A value of -1 means the grid's own colour, and anything else is a literal colour. That fixed value cannot mean "whatever the session's scheme says", because the scheme is only known at run time, in Session::current().scheme. Computed amounts also use a colour that is probably defined locally in one window's file, so other windows cannot share it.

I plan to add two shared constants in the header. UserColour is a sentinel, -2, that no real colour or the -1 default uses. ComputedBack moves up from the window file into the header. In addColumns I read the scheme once, before the loop. A column marked UserColour then gets -1 when the scheme is builtIn, and scheme.endColour otherwise. Every other back value passes through unchanged. I am resolving the sentinel here rather than in each window so the column tables stay static. The windows' tables have to move from ListColumn and addListColumns to ColumnSpec and addColumns, and the local ComputedBack has to go. A test should check that a UserColour column gets -1 under the built-in scheme and endColour under a custom one, and that literal colours are left as they are.